Two checks in the encounter screen tests are weaker than they look. The report footer check only asks whether the page number and page count appear somewhere on the page. Numbers like "1" or "2" can easily show up in the table body, so the check could pass with a broken or misplaced footer. It should confirm that the footer reads page, then "de", then count, in that order on one line. Separately, the navigation-by-id cases for each kind have no case for an id longer than any stored key. That case should open no encounter.

Today the report test collects every item's text on each page into `textos` and checks it with `contains`. The labels check is fine that way. For the footer, though, `QString::number(p + 1)` and `QString::number(doc.pages.size())` are short numerals that can match a count cell or another value anywhere on the page. The assertion therefore proves almost nothing about the footer. I want to pin the footer's layout: the page number sits just left of "de" and the total sits just right of it.

The footer is laid out as separate text items, so matching a single "1 de 2" string is probably not an option. Instead I find the "de" item with `std::find_if`, which needs `<algorithm>`. Then I scan the items on the same baseline, meaning their top is within 0.5 of the "de" item's top, and skip empty texts. On the left I keep the closest item whose right edge ends at or before the left of "de", with a 0.01 tolerance. On the right I keep the closest item that starts at or after the right of "de". Comparing those two with `QCOMPARE` gives a readable failure.

One assumption is that the first "de" on the page is the footer's. If the theme or a name ever contained a standalone "de" item on another line, the match could go to the wrong one. The labels check already requires "de" to be present, so the lookup should be reliable for this data. The title check, which expects the title only on page 0, stays as is.

For navigation, I add a row for each kind: forty zeros followed by "2". If the id were trimmed, converted to a number, or cut to the key width, it could wrongly match "000002". The expected result is an empty list, alongside the existing quote case.